The UDP receiver and TUN tests check status and log text with std::regex, which is heavy to build and slow to run, so I want them on the project's own pattern matching instead. The checks must stay just as strict: each status line is matched in full, and each timestamped error line is counted. The tests also miss one property that matters in production. Commands the process starts must not inherit the receiver's sockets or the TUN queue descriptors. Add a test that fails if any of them would leak into a child process.

Today `parseStatus` builds one std::regex for a full slot line, including its trailing newline. It calls `regex_search` with `match_continuous` and pulls thread number, ID, health, packets and bytes from the capture groups. Each match advances `body` to the suffix. The callback test counts stamped "dispatch function failed: boom" lines with an `sregex_iterator`. The TUN tests use `regex_match` to compare the whole status text and the whole affinity error. I want the std::regex dependency out of these tests and the `<regex>` includes gone.

A shared helper with a plain full match and a match count, `bt::fullMatch` and `bt::countMatches`, covers almost every use. Neither returns captures. So for `parseStatus` I split the body on '\n' myself and check each line in full against a form that uses `[0-9]` classes instead of `\d`. I then read the numbers with `sscanf`. Health goes into a bounded `%15[^,]` buffer of 16 chars, and packets and bytes go through `unsigned long long` before landing in the SlotLine. The hour and minute parts of the elapsed time stay optional groups. The stamp pattern becomes a `STAMP` string in each test file, so the error checks read as `STAMP + ": ..."`. I could have kept std::regex only for the captures, but then the dependency stays for one function. The line format is fixed, so scanning it is simple.

There are edge cases in the new loop. `body` still drops the final newline of `status`. Every slot line must therefore end in its own '\n' inside `body`, the same as the old pattern required. Any text left without a newline stays in `body` and trips the existing "unparsed status text" expectation. One behaviour does differ. The old loop stopped at the first line that did not match. The new loop reports such a line through `EXPECT_TRUE(...) << text` and still parses it, so `sscanf` may leave zeros in that entry. I accept that, because the mismatch is already a test failure and the diagnostic now names the bad line. `countMatches` has to count non-overlapping hits across the captured stderr to keep the expected count of 2. The new helper header probably needs checking to confirm that.

For the descriptor leak, the most direct observation is what a child actually receives. `bt::runOrThrow("ls /proc/self/fd")` lists the descriptors the spawned command holds after exec. I take that listing before the pool is built and again once all receiver threads have started. If any receiver socket lacks close-on-exec, the second listing has extra entries. The `ls` directory handle shows up in both listings, so it cancels out. I wrap this as `inheritedFds()` with a short comment. The same check goes into the TUN test where two threads open one queue each, comparing the listings after the writes.

Other work probably follows. If the receiver or TUN code opens its sockets or queues without close-on-exec today, those new checks fail until that code sets the flag at open time. That code still needs a look. The TUN status check now builds its expected text in a loop over the three handler threads, using each thread's `tid`. It is the same content as before, just without the raw-string concatenation.

The tests should pin down several things. Every status line must match in full, and the parsed fields must be correct. No stray text may remain after the lines. There must be exactly two stamped "boom" errors. The affinity error must match exactly. The set of descriptors a child inherits must stay the same across receiver setup and across TUN queue creation.